In the print settings dialog, pressing Enter after typing a label size in a field does not show the new size. Enter should refresh the preview to the typed size. It must never trigger saving or open a dialog, because that would surprise someone who only wanted to see the result.

In a QDialog, Enter fires the default button. If no button is marked default, Qt picks an auto-default push button instead. In PrintSet the buttons btn_custom_add, btn_loadconfig, btn_save_as and btn_save can all take that role today, so Enter in a size field can save or open a file dialog when the user only wanted a preview. btn_refresh is the button that should answer. In connect_widgets I will turn autoDefault off on those four buttons and make btn_refresh the default. Catching Return in each line edit with an event filter or per-field signals would mean extra wiring for every field. Using the dialog's own default-button handling keeps this in one place.

The test universalSwitchFollowsRoute currently clicks btn_refresh after switching to 203 DPI. Instead it will send Key_Return to the size field. It then checks that the preview becomes 320×160 and that the QR label is 4×24 square. That pins down that Enter goes to refresh, not to save.